Reading song bytes from an in-memory stream that holds no data, or whose position is at or past its end, does arithmetic and a memchr call on a pointer that may be null. That is undefined behaviour. Such streams should simply read as zero-length input.

When the input is a memory stream, readSongBytes finds the terminating zero directly in the stream's buffer. It takes getData(), adds the raw position, and calls std::memchr over the available bytes. The available count is already clamped with jmin against getDataSize, but the start pointer is not, so a position past the end points outside the buffer. For an empty block, getData() can be null, and both the null-plus-offset arithmetic and a memchr on null, even with a zero count, are undefined. Sanitizers probably flag this.

I am keeping the existing approach and guarding its inputs rather than routing empty streams through the general reading path. If the base pointer is null, start points at an empty literal. Otherwise the offset is clamped the same way available is. memchr is called only when available is above zero, so zero stays null and length falls back to available, which is 0. A test should cover an empty memory stream and a stream positioned at its end. In both cases length must come out as 0 with no sanitizer complaint.